The program finds its own executable by reading /proc/self/exe in two places: toggling start-with-session and locating installed data for the About dialog. If that lookup fails, the error is silently ignored. Both places should use one shared, reliable way of resolving the executable path.

Right now mnuses_Click and acercaDe each declare their own std::error_code and call fs::read_symlink on "/proc/self/exe". Neither checks the error. On failure the path comes back empty, and that empty path goes straight into autoarranque::pon or carpetaDatosInstalados. The code is duplicated, and any fallback or better handling would have to be written twice. I want a single helper, rutaEjecutable(), that both callers use. If later the procfs lookup needs a fallback, such as an argv[0]-based path or a platform without /proc, that logic then lives in one spot.

The helper may be declared elsewhere, so I still need to confirm where it is declared and whether other call sites read /proc/self/exe directly. A test should check two things: the helper returns the running binary's path, and carpetaDatosInstalados and autoarranque::pon behave sensibly when the path comes back empty.